For comma-separated scale families 9 through 12, a PLU record built into a buffer that is slightly too short can come out without its quoted description field. The price and option fields then move into the description's position, and the scale reads them wrong. A short buffer should either get a shorter description or produce no record at all. It should never produce a record with the description missing. Message records have the same problem with their quoted text field.

WriteCsvBody writes the price fields to a side buffer first. It then encodes the description into what is left of Rest(), minus the price fields' length, calls Advance with whatever EncodeQuotedColumnText returned, and copies the price fields after it. When the remaining room is too small even for the two quotes of an empty field, the encoder probably returns 0. In that case nothing is written, the price text follows straight on, and every field shifts one place left. WriteQuotedField for messages has the same shape. I could make the encoder itself fail, but it returns a byte count, and 0 is the only signal it gives. The simpler fix is at the caller: treat a written length of 0 as "buffer full". For that I'm adding a MarkFull method to RecordFields that sets m_full and clears m_fastEnd, so the record ends as unbuildable and is not left truncated.

The test builds the whole record for families 9 to 12. It then retries with every buffer size from 1 byte up to one less than the full length. For each build that still succeeds, it checks that the number of commas after the first 8 bytes equals that of the whole record, so no field went missing. A companion message test checks that a quote character is always present.